Today, hovering over a port's name in the port list shows only the device path that an application opens. Users cannot see the line settings an application has set on the port, such as baud rate, framing and DTR/RTS. While an application holds the port, the tooltip should also show its current line settings, and it should stop showing them once the port is released.

Right now PortListView only stores a static tooltip on the name cell through SetNameToolTip. Qt shows that tooltip as it is. Line settings change whenever the application reconfigures the port, so storing them on the item would mean pushing updates all the time. I'd rather have the view ask for them when the tooltip is about to appear. I'm adding a source callback keyed by record, set by the dialog. The dialog resolves the record to its VirtualSerialPort and formats LineSettings(), returning an empty string when nothing is known. I'm also overriding viewportEvent for ToolTip events on the name column, so it shows the combined text, or hides the tooltip when that text is empty.

The combining logic goes into a public NameToolTip(row) so tests don't need real hover events. The edge cases are: no callback set, the callback returning an empty string, and a row with no item. The settings are appended only when the device text is non-empty. The unit test should check that the callback receives the record rather than the row, and that the suffix disappears when the source goes empty. A window-level test should check that a stale report file is ignored until the port is actually held.